In the report viewer's main window, Esc always acts as the window's "Esc - Exit" button, even while a grid cell is being edited. The user cannot back out of a half-typed cell edit with Esc; the window closes instead. Esc should first cancel an open cell editor in the grid, and close the window only when no cell is being edited. Two smaller problems are wanted fixed too. The grid's group-by box should start out matching the check mark on its menu item. Help should open topic 4 through the application's usual help route.

Today the constructor gives the Esc push button an Escape shortcut. Qt matches that window-wide shortcut before the focused widget ever sees the key. When the user is typing in a grid cell editor, pressing Esc never reaches the editor. It clicks the button and takes the window away, and the edit cannot be cancelled. I can't fix that by keeping the button shortcut, because it is always taken first. Instead I'll replace it with a QShortcut owned by the window. Its handler looks at QApplication::focusWidget(). If that widget is a QLineEdit inside Jgrid, the handler sends it a synthetic Escape key press and stops there. The item delegate probably treats that press as "cancel edit." In every other case the handler calls Esc->click(), so the exit path and the button's TabFocus behaviour stay as they are.

This has limits. Only line-edit editors are recognised. A combo box or spin box used as a cell editor would still close the window, so I need to look at which editors ReportGrid actually creates. I also need to confirm that sending the key press straight to the editor doesn't go back through the shortcut map and fire the shortcut again. The shortcut's context is the default window context, which fits "wherever the focus is in the window."

Separately, nothing in the constructor makes the grid's group-by box agree with mnugbBox's checked state. The box can start hidden while the menu says it is shown, or the other way round, until the user toggles it. Right after creating Jgrid I'll call setGroupByBoxVisible with mnugbBox->isChecked(). For the help item, the handler currently calls platform::showHelp directly with the window, the default help file and topic 4. I'll switch it to ShowHelpTopic from control/modMain.h, passing topic 4 as a short. That probably keeps the viewer on the same route as the rest of the application. The lambda then no longer captures this, so I should check how ShowHelpTopic chooses its parent window.

Tests should cover several cases. With a cell editor open, one Esc cancels the edit, leaves the old value and keeps the window open, and a second Esc exits. With focus on the grid itself or on another control, Esc behaves like clicking the exit button. At startup, the group-by box's visibility equals the menu item's checked state. Triggering the help item asks for topic 4.